The COM server's collection objects (blocks, layers, a single layer, selection sets, a single selection set) still present themselves in the AutoCAD dialect. ObjectName answers the literal AcDb class names, and the objects are not tied to any interface of the GcadVbaLib type library. Clients written against GcadVbaLib expect that library's spelling. We also have no way to confirm that what we serve matches what the library publishes. These objects should answer in the served dialect's spelling, and each should be tied to its published interface so an automated check can compare served members against GcadVbaLib.

Today each collection table in this file is a static `MemberTable<T>` built from one vector of members and nothing else. Three of them (blocks, layers, layer) answer `ObjectName` with a hard-coded string: "AcDbBlockTable", "AcDbLayerTable", "AcDbLayerTableRecord". The selection-set tables have no `ObjectName` member at all. No table says which published interface it stands for, so nothing can line a served object up against GcadVbaLib. The only name in play on the proxy side was a loose label like "Blocks" or "SelectionSet".

The class names are fixed literals, so the spelling is baked in. I don't want to replace them with a second set of literals. The entity dispatch already has to translate `EntityName()` from the host, which arrives as a value rather than a constant. So there needs to be one mapping from the canonical class name to the served spelling anyway. I'll include the dialect header and wrap each literal in `ServedClassName(...)`. The canonical AcDb names stay readable in the source, and the choice of spelling lives in one place. The entity file gets the same treatment for its `ClassName` overloads and for `EntityName`, so every object answers consistently.

For the interface identity, I considered keeping a separate list of interface names next to the check. But that list would drift from the tables that actually dispatch. I'd rather give `MemberTable` the published interface name at construction ("IGcadBlocks", "IGcadLayers", "IGcadLayer", "IGcadSelectionSets", "IGcadSelectionSet"). Then it can report what it serves through `Served()`. The table that answers calls is the same table the check reads. The constructor now takes a name plus a list of member groups, the form the entity tables already use with their object, entity and own member vectors. That is why each initializer gains a brace level: `{"IGcadBlocks", {{...}}}`. The member lambdas themselves don't change.

This file then exposes `ServedCollections()` after the anonymous namespace, returning the `Served()` of all five tables. The header declares it alongside `ServedDrawingObjects()` and `ServedDocumentObjects()`, and `ServedInterfaces()` aggregates them. The header comment says test controls are left out of what is served for the check. I need to confirm that nothing in these five tables counts as a test control. As far as I can tell none does.

Other places have to move in step. The entity tables take interface names through `EntityTable`. The document-side tables need names too. The client proxies should label their remotes with the same "IGcad…" names instead of "Blocks", "Layers", "SelectionSet" and so on, so errors and lookups agree on naming. The application rename to `GetGcadState` and the new `Documents` and `Version` members also belong to this dialect move, but they live elsewhere. Because the tables are function-local statics, calling `ServedCollections()` just forces their construction. That is harmless, though the static init order is worth a glance if the check runs early.

A test should pin down several things. `ObjectName` on blocks, layers and a layer returns the served spelling of the AcDb name, not the raw literal. `ServedCollections()` returns exactly these five interfaces under their published names, each with its members. And for every served interface, every member we dispatch exists in the matching GcadVbaLib interface with a compatible kind: property get, get/put, or method. A member we serve that the library doesn't publish should fail the check loudly.